The frame-display benchmarks still call into the reader's old public surface. They call MakeFrameDib. They set a new window by assigning m_nWindowWidth on the reader. The element-listing benchmark reads m_szValueText straight off the reader. The reader has moved to reading frames through its frame source and drawing them through a separate render step driven by a display state. Its header fields are now read through accessors. The benchmarks should measure the same paths as before and report the same items and bytes, but go through the current interfaces so they build and stay meaningful.

Right now every display benchmark asks the reader for a finished bitmap with MakeFrameDib(frame). That one call reads or caches the frame and draws it under whatever window sits in the reader's mutable fields. BM_Frame512x512NewWindow flips m_nWindowWidth between 400 and 401 on the reader before each call, to mimic a slider released each time. BM_ListElements100k touches e.m_szValueText[0]. The tests now read a frame with Frames()->Frame(n) and draw it with RenderFrame against Attributes() and a DisplayState. They read header fields through Group(), Element(), ValueText() and similar accessors. So the benchmarks need to follow.

I'll add a small local helper, Show(reader, frame, state). It takes the frame samples from reader.Frames()->Frame(frame) and passes them to RenderFrame with *reader.Attributes() and the given state. It returns the taken bitmap, or null when rendering gives nothing. The shared test helper Rendered does more: it scans the modality range and sets a fallback window. I don't want that here. It adds a full scan over every frame, which would distort what ShowFrame and BM_OpenAndShowLastFrame are timing. The benchmark should time one frame read and one draw. If the frame can't be produced I call std::abort. The phantom studies are built to be readable, so a missing frame means the setup is broken, and silently timing a null path would be worse. A render that returns nothing just yields a null pointer. DoNotOptimize on that is harmless, though it would make the numbers meaningless, so I should probably check that.

For the new-window benchmark the window no longer lives on the reader. I keep a DisplayState outside the loop with window = DisplayWindow{400, 40} and toggle window->width between 400 and 401 each iteration. That preserves the intent: the cached frame is redrawn under a window that changed. The centre of 40 is my choice. The old code only touched the width, so whatever centre the reader held before came from the file; the new value is explicit.

The comment on BM_OpenAndShowLastFrame talks about the first 16-bit conversion and a sample-range pass dominating. Under the new path opening no longer implies drawing through a range resolution. So I'll reword it to describe load, capture pass, and the last frame read and drawn, without claiming what dominates. The items- and bytes-processed counters stay as they are.

In the listing benchmark, ValueText()[0] replaces the field access. The include for FrameRender.h is needed for RenderFrame, DisplayState and DisplayWindow. There is no test assertion to write here. What matters is that each benchmark still produces a non-null bitmap. A quick run confirming Show never returns null for the phantom studies would guard against timing an empty path.